Turning the trainer's warnings on or off says nothing today. Other trainer switches announce themselves in the panel, so a player relying on the panel cannot tell whether the switch took effect. Each switch should say in the panel what the warning now does, or that it is off.

The trainer also keeps the player's costliest mistakes for the record, but there is no way to drill them. The trainer menu should offer Practice. It should start from the kinds of holds the player got wrong, at the machine's own stake, and valued as the trainer values holds now.

Right now Trainer::setWarn only assigns warn_, so the switch leaves no note in the panel. setOn and setPolicy already speak when they change, and the test for switching the trainer already expects headline() to match the panel's sayings. I'll give setWarn a body. It returns early when nothing changes, so repeated clicks stay quiet. A real change clears any standing warning and the warned mask, because a warning raised under the old setting should not outlive it. When the trainer is on, it sets a note that reads either "Warnings on: a draw giving up over 5 % of the stake waits for a second Deal" or "Warnings off". The test turns the warning on and then off again, checks both headlines, and then turns the trainer off, expecting the panel to empty.

For practice, the trainer already keeps costliest_ for record(). Mapping each kept mistake's best hold to its full-level table line under the current policy_ gives the lines to drill. A new Practice menu command in the trainer menu returns those lines together with a stake and a policy, and the front end starts the drill.

The stake comes from the machine's bet. A bet that is not on the stake ladder falls back to the lowest stake, because the practice engine probably rejects stakes it does not take. The test has to pin down four things. First, the item is not taken while the trainer is off. Second, after a three-queens deal is drawn to nothing and judged, the outcome holds exactly the one "three of a kind" line, computed with lineOf at Full level. Third, the stake equals g().stake. Fourth, the policy equals trainerPolicy().